When a file without any known G-code setting is loaded, such as a shopping list or an empty file, the refusal only says "no G-code settings in the file". The message should also tell the user what a settings file looks like, for example "Feedrate = 25", one option a line, so they can correct the file.

LoadGCodeSettingsFile already refuses a file in which no line names a known key. It returns an Unsupported status that carries the path and leaves the settings unchanged, but its description gives no hint of the expected format. I want to keep the opening words "no G-code settings in the file" so the message still starts the same way, and append a short example: "a settings file holds lines such as \"Feedrate = 25\", one option a line". Keys are matched without regard to letter case or surrounding blanks (FindGCodeSettingsFileKey), so the example does not need to be exact for the reader. Still, I should check that "Feedrate" really is a file key in the key list, so that the hint is one the reader accepts.

The message text probably lives in the loader source, and that is where it needs to change. The test covers both a non-settings file and an empty file. It should pin down the full description exactly, and keep checking that the kind is Unsupported, the file is the given path, and the settings are untouched.